The offscreen capture commands of alvane-outils (menus, network pages, saved-game browser, virtual players) each repeat the same setup. Each one forces the offscreen Qt platform and the dummy SDL audio driver, builds a QApplication from fake arguments, and loads the private font. Each one also creates the output folder and has its own PNG-saving routine that prints the path or an error. The copies have already drifted: capture-parties loads the font itself from the "POLICE" resource. I want this setup and output handling shared so every command behaves the same and a new capture command needs no boilerplate.

Today `Menus` starts by setting QT_QPA_PLATFORM to "offscreen" and SDL_AUDIODRIVER to "dummy" when they are unset. It then builds a QApplication from a static argc/argv named "alvane-outils". It turns the first argument, or "." if there is none, into a QDir and creates it with mkpath, returning 1 with a message on stderr if that fails. Later it calls `EnregistrerPolicePrivee`. Its local `Enregistrer` saves a QPixmap as PNG, prints the path on stdout, or prints "Impossible d'écrire …" on stderr and returns false. `PagesReseau` carries the same block word for word, and `CaptureJoueurs` the same steps, except that its `Enregistrer` takes a QWidget and saves its grab. `CaptureParties` differs: it adds the font through QFontDatabase from the "POLICE" resource and saves a QImage instead of a QPixmap. That kind of quiet drift is what I want to end.

I'll move this into a shared header, probably hors_ecran.h next to commandes.h. It will hold an object that owns the QApplication, plus a function that resolves and creates the image folder, plus one PNG writer. The QApplication has to outlive every widget the command builds. An RAII type declared as a local in the command keeps the same lifetime as today's stack QApplication. The environment variables must be set before QApplication is constructed, so the type's constructor does that first. It should also register the private font, since every command wants it. That lets me drop the `EnregistrerPolicePrivee` calls and the ad hoc font loading in capture-parties.

I considered a function that returns a QDir and exits on failure, but returning an optional is cleaner. Each caller writes `if (!images) return 1;` and keeps a `const QDir&` to the contained value, which keeps the existing exit code of 1. The error text about the folder should move unchanged into the shared function.

The PNG writer must accept both QPixmap and QImage, because capture-parties saves `QImage` views while the others save grabs. Two overloads, or a template, will cover that. The joueurs command keeps its small `Enregistrer(QWidget&, …)` wrapper, which now just forwards `w.grab()`.

Edge cases. In capture-joueurs, `ReglerApplication` runs right after the application, and the font was registered after it. With the font moved into the constructor, it now loads before `ReglerApplication`. I need to check that nothing there resets fonts. Capture-joueurs also checks the folder after seeding the random generator, and I'll keep that order; it doesn't matter anyway. The menus and network commands still call `DefinirDossierProgramme` after the application exists. I need to confirm the font registration doesn't depend on the program folder, since the temporary one is defined later. After the change the menus file needs no QApplication or iostream include. capture-parties loses QFontDatabase as well, unless other code in that file still uses it.

To test, I'll run each of the four commands into a fresh nested folder and check three things. The folder gets created. Every PNG path is printed on stdout. The exit code is 0. I'll also point one command at a path that cannot be created and check for the stderr message and exit code 1. Finally I'll compare the images against earlier output, so that the font still appears in capture-parties and the other captures.